In the dormitory room-management window, the options row above the grid is one fixed horizontal line. It holds the name-to-number and sex-warning checkboxes, the delete note, the bed-zero button and the record count. When the window is narrow, items get squeezed or cut off. The row should wrap onto further lines instead, so every option stays visible and usable at any width.

Right now Tfmrm_RoomManWHP builds pnOptions with a QHBoxLayout that has 2-pixel margins. It adds cbNameToNO, cbSexWarning, deleteNote and btnBedZero, then a stretch, then lbRecordCount. A horizontal box layout cannot wrap. Its minimum width is the sum of its children, so a narrow window either gets forced wider or squeezes the long Chinese checkbox labels. The project already has a FlowLayout in common/basewin, and the class window and fee due-order window are moving their option bands onto it. I'll do the same here so the behaviour matches, rather than writing something that switches layouts on resize.

FlowLayout has no stretch concept, so I drop the addStretch. lbRecordCount then sits right after btnBedZero instead of being pushed to the right edge, which is an accepted visual change. I also drop the explicit margins and rely on FlowLayout's defaults; that is probably fine but still needs a look. The include has to be added. To test: shrink the window and check that the widgets move to a second line in the same order, that nothing is clipped, and that the options panel's height grows to fit.